Two zip-reading tests expect exactly the outcomes and refusals of one particular libzip release. When the tests are built against a different libzip, they fail for reasons that have nothing to do with our reader. The tests should skip, with a message naming the expected libzip release, whenever the linked libzip is not that release.

DamagedEntriesReadAsLibzipReadsThem checks damaged headers and data, as read by us and by libzip alike, against specific outcomes. AnEntryWithImpossibleZip64ValuesFailsOnlyItsEntry checks that an entry's read fails with the error the library gave the archive. Both sets of expectations come from the behaviour of one libzip version. Another version can legitimately report a different error or take a different path, so the tests then fail even though our reader is fine. The neighbouring decoy-directory test is named as reading "as the running libzip reads it", so it probably adapts to whatever libzip is linked. These two do not.

Making every expectation depend on the version would mean knowing each libzip's behaviour, which I cannot do. So I skip each test at its start when zip_libzip_version() differs from zip_reader_library_version(), and the GTEST_SKIP message names the version the outcomes belong to. Both helpers probably return comparable strings already; that still needs a check. With matching versions the tests run unchanged.